Moving a finished output into place is done by its own copy of the replace-through-a-temporary-file routine: create beside the destination, copy, flush, rename. Picture saving does the same, and image making is moving to a shared write-out. The goal is for this move to give the same promises as the others: the destination ends up as either the old file or the whole new one on the device, keeps its mode and a link at its name, and stays untouched if this user may not write it. This matters so that outputs behave the same wherever they are produced.

Today MoveIntoPlace opens the source read-only, builds a TempFile with CreateReplacing(to), copies the rest of the input into it with CopyRest, calls fsync, and then Commit. It returns false if any step fails, and removes the source only on success. The picture writer does the same dance by hand. Image making is moving to the write-out in write_out.h, and its errors are sorted into Failure steps such as kRefused, kFlush and kPlace. I'd rather this path go through the same ReplaceFile entry than keep a private sequence. That way, flushing the file and the folder entry, keeping mode and link, and refusing a file this user may not write are decided in one place. ReplaceFile takes a callback that writes into the descriptor it hands over, so CopyRest fits unchanged inside a lambda that serves as that callback. Success is a Failure whose step is kNone.

The includes move from files.h to descriptors.h for UniqueFd and write_out.h. The TempFile using-declaration goes away. I'm also shrinking the copy buffer from 1 << 20 to 128 KiB, which is plenty for sequential copying and lighter on memory. Edge cases: if the source can't be opened, the function still returns false before anything is created. If the copy fails partway, the destination must stay as it was and the source must stay where it is. A test should check exactly that, plus mode preservation, a symlinked destination, and a read-only destination being left alone.